Each test file fixes the simulated clock its own way. This suite has a local helper that takes the day of week between the date and the time. Other suites call a time-only setter, or build a system-time literal and then fix and re-read the clock. The argument orders differ, so it is easy to misread which number is the hour and which is the weekday. I want every suite to fix the clock through the one shared UTC setter, with arguments in a single order: date, time, then weekday. Setting the clock should be a separate step from reseeding and drawing fresh parameters. All current expectations should still pass.

In this suite the navigational-warning tests fix the clock through a local `at` helper. Its call sites show a year, month, day, then a fourth number, then hour and minute. The fourth number is the day of week: `at(2026, 3, 14, 6, ...)` is a Saturday and `at(2026, 3, 31, 2, ...)` a Tuesday. That puts the weekday where a reader expects the hour, and it matches no other suite. The other suites use `set_clock(hour, minute, second, ms)`, build `system_time` literals with `fix_clock` plus `read_clock`, or already call `fix_utc` in the maritime fixture. The shared `fix_utc` takes year, month, day, hour, minute, second, milliseconds and a trailing day of week. That is the order I want everywhere.

`at` probably also reseeded the random sources, called `stn()` and cleared the send stack, as the maritime and military helpers did. So I split every call into two steps. `fix_utc` sets the clock, and `fresh()` then does the reseed and parameter draw. This matches how the maritime and military fixtures are now arranged. Keeping those two steps apart lets a test move the clock without redrawing parameters when it needs to. It also stops the time arguments from piling up next to the seed argument. I could instead keep `at` as a thin wrapper that reorders its arguments. But a second helper with its own argument order is exactly the confusion I want to remove.

The conversion is mechanical but error-prone, because every field after the day shifts position. `at(2026, 3, 14, 6, 13, 40)` becomes 13:40 with seconds and milliseconds 0, and weekday 6 at the end. `at(2026, 3, 20, 5, 7, 45)` becomes 07:45 on weekday 5. One call passes weekday 0, for 15 March 2026, a Sunday. There I rely on the trailing defaults of `fix_utc` and write only `fix_utc(2026, 3, 15, 8, 0)`. I need to confirm that `fix_utc` really defaults second, milliseconds and weekday to zero. The military and evaluator call sites lean on the same defaults.

The edge cases that matter here are the date fields the formatter derives. They are tomorrow's day after the 30th of April and after 31 December, both giving 01, and the day-parity choice in NAVAREA VII. The warning number alternates between 214/89 on the 14th and 221/89 on the 15th. The "POSITION AT 01 MAR" text appears on the 31st. All of these depend on the day and weekday landing in the right fields. A swapped hour and weekday would quietly change the output.

Elsewhere the same move happens in each suite. The wave, receiver and background fixtures drop their literals and `set_clock` calls. The wave fixture also now resets `write_failed` and the random seeds, because earlier tests leave them changed. In one receiver test, `t` is cleared after fixing the clock so the saved file is named by the fixed UTC minute. The maritime and military suites pick up `slot`, `has` and similar helpers from the shared test utility and no longer define their own.

No expected string changes. That is the point of the test: every `EXPECT_STREQ` and `has` check, including the exact slot length of 25 + 16 + 160 + 20 for the coded warning, must pass unchanged after the conversion. That shows the new call order yields the same instant and the same random draws as before.